When the administrator confirms emptying the database while another database job is starting or ending, the emptying dialog does not wait visibly and cannot be backed out of. It should first wait for that job in the progress dialog, say what it waits for, and let the administrator cancel. A cancel must leave the database untouched.

Today the "Yes" handler, OkOnClick1, only checks ModalResult before the emptying goes ahead inside its job scope. If another job holds the database at that moment, the dialog gives the administrator no sign of it and no way out. The log window already handles this case. It makes short tries, one per progress step, with the window painted and Cancel handled between them. I want the emptying dialog to behave the same way. So I move the try length and try count into TBackupSession as shared constants, and the log window's file keeps a static_assert that together they equal TDBJobScope::kWaitMs.

In the header I declare Start, JobWaitTry, JobWaitEnd and CancelJobWait, and I register them as events. The wait's state (Waiting, Tries, Over) lives in the session's Emptying.Wait. OkOnClick1 resets it. If WaitsForAnotherJob throws, I start anyway, because the job itself then reports why the lock fails.

During the wait, OK is disabled. Cancel, or closing the dialog, must abandon the wait between two tries before anything is touched. A test should pin down three things: an immediate start when no other job is running, a gauge that fills once the other job finishes, and a cancel that leaves the database unchanged.